When a run is refused because of its settings, the error message names the setting by its internal key: "NationCount", "MajorCount" or "RandomStartLoc". In the window, users never see those keys. They see the captions of the controls. So a message like "Set NationCount to 12 or less" leaves them hunting for the right field. The refusal messages should name each setting the way the current front end presents it: by the control's caption in the window, and by the key elsewhere, such as a command-line run or a report.

CheckRunSettings refuses a run in four places. The first is when NationCount exceeds the nations loaded. The second is when random majors are on and MajorCount exceeds DrawableMajorCount. The third is when RandomStartLoc moves more nations than there are free provinces. The fourth is when RandomStartLoc is 6 or more and the free draw finds no land while some nation takes it. Each refusal builds its text by concatenating Refused with literal key names, and the keys often appear twice in one message, as in "Lower MajorCount or raise NationCount". Those literals are the whole problem. The text is written for someone editing a settings file, but the window shows captions.

This file should not know about widgets or captions. I'm giving Dialogs a virtual SettingName(key) that returns the key by default. The window's Dialogs can then override it to return the caption of the matching control, and headless or reporting paths keep the key with no work. I considered a lookup table of captions passed into CheckRunSettings, but that would couple the check to the UI. Translating at the message sink is the same pattern LoadStopped follows, where the window and the default implementation differ only in presentation. Each refusal branch fetches the names it needs into locals before building the message. That way a name used twice is looked up once and reads the same in both places. Names are only looked up on the refusal paths, so a passing check never calls SettingName.

The numbers and the remaining wording must not change: the counts, "random majors are drawn from the", "provinces are free", "to 0 to keep the historical start provinces", and "below 6". Only the setting names are substituted. Captions may contain spaces or punctuation. The sentences still read fine with a caption in place of the key, so I won't add quotes. Whether the Qt side's override maps every key used here (NationCount, MajorCount, RandomStartLoc) to a caption still needs a look. A key it doesn't map should probably fall back to the key itself rather than an empty string.

A test should use a fake Dialogs whose SettingName returns something distinguishable, for example the key in brackets. It should then drive each of the four refusals and check that every mention of the setting in the error text, including both mentions in the MajorCount and RandomStartLoc messages, uses the substituted name. A second case with the default Dialogs should confirm that the messages still name the plain keys and that the numbers are unchanged.